When a write in place is killed, the file can keep a trailing line of blanks. Today that line always starts with a bare LF, even in CRLF files, and later writes leave it in place. The padding should use the file's own line end, and the next write should remove it.

When the file system cannot allocate ahead, `ReserveRoom` now writes `size - oldSize` blanks past the old end with `front()` set to '\n'. That gives a bare LF in a CRLF file. If the old text already ends in a line end, it also adds an extra line. I'll build the padded text once with `FollowedByBlanks(text, length, eol)` and pass it to `ReserveRoom`. It adds the file's `eol` only when the last line has none, or just LF after a trailing CR, and then spaces. If `length` leaves no room for that line end, the result runs past `length`. Text that is already long enough comes back unchanged. `WriteInPlace` needs the `eol` for its own shorter-text padding.

So leftovers don't pile up, `TIniText::DropBlankLines` removes every line that holds only blanks and tabs. Truly empty lines stay, because users put them there. Tests should cover LF, CRLF, a trailing CR, no trailing line end, and an over-long text, and show that blank-only lines go while empty ones stay.